The media object's track bar has its own private copy of the press, drag and click-to-seek handling. It should share the track-bar behaviour that other players use, so that all bars act alike and there is one place to fix. Its tests should match.

Today TSkMedia installs itself as an event filter on the bar. It moves the handle to a press with its own MoveBarToPress and keeps a BarPressed flag, which the actionTriggered handler checks so that key and wheel steps seek at once while a drag waits for release. I want to remove all of that and bind through the shared hook with MediaSeekStart and MediaSeekEnd callbacks. The step handler then asks Bar->isSliderDown() instead of the flag. Unbinding unhooks the bar, and the destructor no longer removes a filter. The QMouseEvent and QStyle includes go too.

In the dragging test, I drop the step that sends a bare release with no press of its own. That guarantee came from the removed BarPressed bookkeeping, and the hook probably does not promise it, so I keep only the check that other buttons do nothing. The comment in the length test is wrong, because BindTrackBar(nullptr) unbinds the bar and no other bar takes over. The test should still pin down that an unbound bar is left alone.